The demo landmarks (남산서울타워, 서울역, 경복궁) never show on the map. Their records carry only a kind word and an index byte, with no map position and no level range, so nothing places them in the demo district. They should stand at fixed points in the district, clear of the POIs, and appear with their picture and name from style level 8 up to 12. That way the landmark path gets exercised end to end in the demo data.

In BuildDemoLandmarks each landmark's data starts with the kind word bytes 0x00 0x00 0x00 0x01. After that it sets only data[4] to i + 1. The reader probably takes offset 4 and offset 8 as the map point and bytes 12 and 13 as the style level range. So today the point is garbage and the range is zero, and no landmark ever lands on screen. I'll give each one a fixed longitude and latitude in the open north of the district, east of the cafe and away from the POIs. I convert each coordinate to map units with kMapUnitsPerDegree from foundation/coords.h and round with std::lround. I write x and y little-endian, byte by byte, into offsets 4..7 and 8..11, then set levels 8 and 12. Choosing spots clear of the POIs matters because landmarks are placed first and without a test, and every POI is checked against them. A landmark sitting on a POI would push that POI out.

Tests should pin the behaviour down. At step 8 around (127.02, 37.516), all three names should appear as symbol-and-text records inside the 800-wide screen. At step 7 none should appear. The no-overlap check also needs to let two landmarks meet each other.